The exam driver can only sign someone in as part of open(), which also starts its own service and opens the window. A benchmark that runs the whole program, with its own window and service, still needs the driver to sign a candidate in, with the phone and password the caller supplies.

Right now ExamDriver::open starts the service, opens the root window through openRootWindow, and then runs the sign-in inline. That sign-in waits until AuthNotifier's state stops loading, calls AuthService::login with the fixed kPhone and kPassword, and hands the user to auth->setUser. A failed login or setUser goes through fail() with "sign-in failed: " and the exception text. None of this can be reached without going through open, and the credentials are baked in.

I'll move that tail into a public signIn(phone, password) and have open finish by calling signIn(kPhone, kPassword). That way open behaves exactly as before. The header gets the declaration, plus an attach() that sets m_window, so a caller can point the driver at a program's own window and then sign in. I'm not copying the sign-in code for the benchmark, because that would let it drift. In the attach case the service belongs to someone else. Those callers need to pass credentials the service actually knows about, and faults() and storedSession() won't work for them. A test should check two things: open still signs in with the default credentials, and signIn with bad credentials fails with the sign-in message.